The in-place editor in a grid table view looks nothing like the data cell it is placed over. It should take on that cell's style, including whether the record it sits in is focused or unfocused, so that editing does not visibly change the cell's appearance.

Today TvlCustomGridTableController::InitEditStyle is an empty virtual. Its comment promises that the data cell fills it, but nothing ever copies a style, so the editor keeps its default look. The controller code does not include the edit's class, and the grid reaches the editor only through small helper functions declared in this header, such as vlGridEditSetPosition and vlGridEditSetEvents. So I will add one more helper of that kind, which assigns a TvlCustomEditStyle to the editor's Style(). I also need a forward declaration of TvlCustomEditStyle, so that callers do not need the edit headers. This is better than exposing the edit type to the controller.

The controller then casts the cell to TvlGridTableDataCellViewInfo. If the cast fails or the cell has no style, it skips the step. Otherwise it calls UpdateEditStyle first, so the copied style matches the record's current focus state. A test should check that the editor's style equals the cell's style after editing starts, for both a focused and an unfocused record, and that a cell without a style is left untouched.